The main window's two side panels, for members and for tournaments, are empty today. Users have no way from there to add, edit, delete, email or print members, or to add, edit, delete or print tournaments. The Schedule button is also still disabled, so the tournament schedule window cannot be opened from the main window. I want both panels to offer these commands, each working on the currently selected record. Deleting should be guarded and should confirm first. Emailing should open the user's mail program addressed to the member, and should say so clearly when there is no address or no mail program.

Right now the constructor calls bindControls and connectCommands, and that is all. ExplorerBar1 and ExplorerBar2 get no pictures and no groups, and nothing listens to their clicks. In connectCommands, cmdSchedule sits in the list of buttons that are disabled because their windows do not exist yet. The schedule form exists now, so I take cmdSchedule out of that list. I wire it to show frmSchedule through platform::Forms and wrap it in handler, the same way the other commands are wrapped.

For the panes I add a fillActionPanes step, called after connectCommands. Each pane gets a set of picture resources and one "Menu" group. The group's colours are built through widgets::windowsColor, and its items refer to pictures by one-based index. The title font is the form's font in bold, and the item font is the plain form font. A small lambda builds the group, because the two panes differ only in their items and two colour values. The tournament pane ends with an empty item at index -1. I keep it so the pane's layout matches the member pane's five rows. Clicking it gives an empty text, which has to fall through to nothing.

Dispatch goes by item text in memberAction and tournamentAction, which are public so a test can drive them directly. I could look items up by position instead. The text is what the user sees, though, and the header already promises that unknown texts do nothing, so a string comparison chain is the simplest honest choice. Both itemClick connections run through handler so errors are reported the same way as the buttons'.

Deleting should not be a bare call on the record source. clubdata::RecordEditor already provides the guarded delete with a confirmation question. I make one editor per source: memberDelete_ on DatMembers and tournamentDelete_ on datEvents. Each gets a refusal name and a question built lazily from the current Text2 or Label1. Their afterDelete callbacks refresh the dependent list and rewrite the count in Label19. For tournaments I set setDeleteWithoutMoves(true). That is probably so the current row is not shifted the way a member delete shifts it. I still need to confirm in RecordEditor what that flag exactly does. Add and Edit show frmAddmember or frmAddtournament; Edit passes the bookmark of the current record, and adding a tournament passes today's date from services().clock. Print goes to services().reports->preview with the report path under programPath, the club database path, the table and a title.

Email needs care. An empty Label33 gives an exclamation message naming the member. Otherwise I build a mailto URL and percent-encode every character except the unreserved ones and "@". A stray "?" or "&" in the stored address then cannot add recipients or a subject. If services().shell->open fails, the user sees the "Can't find Email program." message with its title.

Tests should check that cmdSchedule is enabled and opens the schedule form. They should check that each item text reaches the right form, report or editor, and that unknown or empty text does nothing. Delete needs two cases: confirming refreshes the list and updates the Label19 count, and declining leaves the record alone. For email, a blank address gives the message, an address with reserved characters is opened fully encoded, and a failed shell open gives the fallback message. Larger data sets for sorting and deleting come from installLargeClub, which now takes member and tournament counts.